The test gRPC server helper can listen on only one address. Some tests need a single fake to answer on several addresses at once, for example a registry socket and a bus socket. They should be able to pass a list of addresses to one server, and existing single-address callers should keep working unchanged.

Today TestServer takes one address string, adds a single insecure listening port to a grpc::ServerBuilder, and registers the given services. It throws a runtime_error naming the address if BuildAndStart returns null. The service-registry tests work against the fixed socket paths /tmp/serviceregistry and /tmp/pubservice. Serving the same services on more than one of those would mean starting several servers, and each would need its own service instances, since a service can probably be registered with only one server. One builder with several ports avoids that.

I'll add a constructor that takes a vector of addresses and loops over AddListeningPort. The existing string constructor will delegate to it, so current call sites stay as they are. The error message will name only the first address, because BuildAndStart doesn't say which port failed. An empty vector would make front() undefined, so it should only be passed a non-empty list. The header needs <vector>. A test should check that a client reaches the services through each of the addresses.